Each toolkit should supply the monitor window's tray icon on its own trays, with presses on the icon reaching the monitor. A headless run has no window and no desktop tray. It still needs an icon object, one that no tray ever takes. Minimising must then leave the run waiting for a tray rather than believing it is hidden in one.

The Toolkit interface is gaining a pure virtual CreateTray that takes the MonitorEvents receiving presses on the icon. It is asked once, before RunMonitorWindow, so HeadlessToolkit must implement it. Today the headless toolkit prints messages to standard error and runs RunHeadless with whatever tray it is handed. A real desktop tray needs a running toolkit, and a headless run never brings one up, so I can't borrow one. I'll give it a small private tray class in an anonymous namespace. Add returns false, Modify and Delete do nothing, and HostPresent reports false. This is better than returning a null pointer: callers can always hold a real TrayIcon and pass it into SetUpDialog and RunMonitorWindow without checking for null.

The declaration goes in the headless toolkit's header with a comment saying why it has no tray. The toolkit header needs memory plus the TrayIcon and MonitorEvents headers instead of a forward declaration. A test should build the headless toolkit and check that HasWindow is false. The tray it creates should be non-null, report no host, and refuse Add. Then, with a fake window, Minimize on the monitor should succeed and iconify the window, leave IsInTray false, and leave IsWaitingForTray true.